The GDI shim has no way to read or write a single pixel on a device context. Callers that probe or plot individual pixels, and tests that check what was drawn, need per-pixel read and write that follows Win32 semantics, including an invalid-colour result outside the surface.

The header already declares FillRect, CreateSolidBrush and TransparentImage, but nothing works at the granularity of one pixel. The backing store holds RGB565, so a read has to widen the stored value back to a COLORREF. A write should report the colour actually stored, not the one requested, which matches Win32 where SetPixel returns the approximated colour. I declare CLR_INVALID here as 0xFFFFFFFF, next to the two functions that return it. Both functions return it for an unknown DC handle and for any coordinate that is negative or not less than the surface width or height.

In the implementation, each call looks up the DcObject and takes its View. SetPixel must call Damage on the one-pixel rect so the change is picked up. Tests should check the out-of-range coordinates and the round-trip of a colour that RGB565 represents exactly, such as white.